The window's lists track a checked state for each row, but it can never be seen or changed: rows are always added unchecked and there are no check boxes. Lists need to be able to show check boxes that the user can tick and untick. Extracted addresses should arrive in the results list already checked. Setting the pointer to the custom image while no image is loaded should give the standard arrow instead of no pointer.

Today ListControl is a QTableView over ListModel, and every row carries a checked flag. That flag starts false in Append and is never shown, because data only answers the display and tooltip roles. I'll add SetCheckBoxes and CheckBoxes on the control and pass them through to the model. The model will answer Qt::CheckStateRole for column 0, mark that column ItemIsUserCheckable, and accept setData so the mouse or space bar can toggle it. I'm keeping the Qt check-state role rather than drawing my own delegate, because the view's built-in check box editing then comes for free. AppendRow gets a checked argument that defaults to false, so existing callers keep today's behaviour, and AppendResults passes true. The rows that are not yet announced need care. data and setData must ignore rows at or above announced_, and SetChecked may only emit dataChanged for announced rows. Switching check boxes on or off resets the model.

The pointer code has its own gap. Setting 99 without an image currently unsets the cursor; it should fall back to the arrow. Tests should cover appending rows checked, toggling a row through setData, the role being absent while check boxes are off, and the cursor with setting 99 and no image.